The data file reader has two problems. Opening a path that names a named pipe or a device can block or read forever, because the reader just opens whatever it is given. It also gives no reason when an open fails. Second, it searches only the first part of a very long header line, so a "TIME" column or a "TKnn_B," channel far into the line goes unnoticed and the file is rejected or loses channels. Pipes and devices should be refused up front with a stated reason, and every column in the header should be found however long the line is.

Today `Open(const QString &)` builds a `QFile` on the path and opens it ReadOnly and Unbuffered. If the path is a FIFO or a character device, that open, or the reads after it, can hang or never reach an end. When the open fails, the caller gets only `OpenResult::CannotOpen` with no explanation. The decode command has the same exposure with its raw input, and the output side is moving to a shared user-file writer. So I want the reader to use the same shared check for reading, one that refuses a non-regular file before opening it and fills in a reason. I keep that reason in a new `m_openFailure` member and clear it at the start of both `Open` overloads. The device overload sets it to "not open for reading" when the device isn't readable. The member and a way to read it still need adding to the class declaration, and callers that report open failures should probably show it.

The header problem comes from `ReadHeader` copying the first line into a `QString` but stopping at `kMaxHeaderUnits` code units. After the loop it runs `contains("TIME")` and thirty-two `contains("TKnn_B,")` searches on that copy. The comma count already covers the whole line, so a long header gets the right `m_headerFields` but can lose its time column or its channels. I could raise the cap or drop it, but then a hostile or corrupt file with a huge first line would grow the string without limit. Instead I match while the units stream past. I keep a window of the last seven code units, oldest first, and shift it with `memmove` for each unit. "TIME" is checked on the newest four units, and the seven-unit pattern T, K, digit, digit, underscore, B, comma on all seven. Memory stays fixed and the cap constant goes away.

For edge cases, the window starts zeroed, so nothing matches before enough units have arrived. Two digits can name channels up to 99, but `seen` holds only 32, so I accept a channel only when it is below 32. That matches the old loop, which searched only 0 through 31. Channel numbers are still filled in ascending order from `seen`, so `m_channelNumbers` keeps its old ordering. A trailing "TKnn_B" without a comma at the end of the line wasn't matched before and still isn't, because the comma is part of the pattern. Matches can overlap window boundaries across buffer refills, since the window lives outside the refill loop. `time` latches once set.

Tests should cover a header longer than the old limit, with "TIME" and a channel such as "TK07_B," near its end. Both must be found, and the field count must be unchanged. A channel numbered 32 or above must be ignored. Channels listed out of order must still come back ascending. Opening a FIFO path must return `CannotOpen` promptly with a non-empty reason instead of blocking. An unreadable `QIODevice` must give the "not open for reading" reason.